When the framework drops a fallback typeface and makes it again for the same font, text in a character that none of the embedded fonts has can come out drawn with the wrong outline. A glyph from a system typeface gets a number that depends on the order in which that one typeface met its system typefaces. The framework's glyph caches know a glyph only by font and number, so a second typeface of the same font can hand back another character's outline. The same glyph number must mean the same glyph, drawn the same way, in every fallback typeface of a font.

Today a glyph that a fallback typeface draws with a system typeface carries a mark, the system typeface's place in the fallback typeface's own `others` list, and that typeface's own glyph number. `others` fills in the order that particular fallback typeface first drew with each system typeface. Say one typeface of "Robot Bold" meets 音 before א and a new typeface of the same font meets א first. The two then give opposite places to the same two system typefaces. The framework caches glyphs by font and number, so after a typeface is remade the cache can return the outline drawn for a different character.

I want the place to belong to the process, not to the fallback typeface. `SystemTypefaces` already keeps a `found` vector that only grows and is kept until shutdown, so an index into it names one typeface for the whole run. I'll have `find` return the face together with that index, and store indices in `byCharacter`, with -1 when no installed typeface has the character. The re-entrant `searching` case returns an empty result with place -1. Each fallback typeface then stores its faces in `others` at those global places, with nulls in the gaps, so the outline and edge-table routing can still look up a face from the place in the number. The alternative of sorting each typeface's own list some fixed way would still give different numbers to typefaces that have met different sets of faces.

The header and cpp comments on glyph numbers need rewording. The test should make two typefaces of one font and ask them for 音 and א in opposite orders. It first asserts that the two characters are drawn by different installed typefaces. It then checks that both typefaces give each character the same number, and that each number gives a non-empty outline that is equal in both.